The test helper that finds a status window by its program's image path misses windows whose process was started through a short (8.3) form of its path. The full path it reads then differs from the long path it is given. The window should be found whichever form of the path started the program. Without that, the installer tests can fail to see a window that is really on screen.

Today FindStatusWindowOfImage walks the windows and, for each one, opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image name with QueryFullProcessImageNameA and compares it case-insensitively with the wanted image using lstrcmpiA. It also requires IsWindowVisible. If an installer or script launches the program through an 8.3 path (a temp folder under a short user name, for instance), the queried name keeps that short form, so the comparison fails and the window is never returned. That matters more now that the recipe tests cover a cmd script and a Windows Installer package as well as NSIS.

I will expand the queried path with GetLongPathNameA into a second MAX_PATH buffer and compare that against the image. A case-insensitive comparison alone cannot bridge short and long names. If expansion fails (it returns 0), the window is skipped, which is the same outcome as today when the query fails. This assumes the expected image is already a long path; callers probably pass one, but that is worth checking. A test should launch the program through its short path and still find its window.